An upload on a line can't be cut short once it has started. The front end needs a way to stop it from another thread. The upload should end cleanly, with the adapter still closed. Afterwards the user should be told how many image bytes actually went out.

Right now the Line struct tells the front end only how many sends were tried, as sendsTried. Nothing on it lets another thread ask for a stop. An upload runs until it ends or a send fails, and nothing on Line records how far the image got. I'll give Line a std::atomic<bool> flag, since it is written from another thread while the engine polls it. The window programs never set it. I'll also add a signed deliveredBytes counter next to sendsTried for the front end. The header needs <atomic> for the flag. The initializer of mainLine elsewhere has to list both new fields in declaration order.

The engine should check the flag before each send, so a stop takes effect after the send in progress. It should then close the adapter as usual and report a new "stopped" result. deliveredBytes should count only frames that went out whole, so it gets reset at the start of program. A test should request a stop partway through a data frame. It should then check that no more writes follow, that the adapter is closed, that the message and log give the byte count, and that deliveredBytes matches the start of the interrupted chunk.